CHost's public interface carries test-only machinery that the game never uses: a crossing hook with its door enumeration, a count of the hosts waiting to close, and a query for what a host has reported. It should hold only what real callers need. Tests must still hook each door into a state and still read what they check today.

Today every native door into a state calls the static CHost::Crossing with a CHost::Door. In this file that happens in three places: CollectorStep (Recovery), RunWork (Protected) and CloseState (Close). Other files call it too, for the Finalizer door in GenericClass::Deleter and for Run, LoadScript and Compile in CLua. The hook pointer s_CrossingHook is a public static inline member of the host, and it is null in the game. I want the enum, the hook pointer and Crossing moved out into a small test_hooks namespace in lua/binding/TestHooks.h, keeping the same Door values. Then each door calls test_hooks::Crossing. The call order at each door stays the same, so the hook still runs first, as before. In CloseState it still runs after m_Life is set to InLuaClose and before lua_close.

I am not making this a virtual or a per-host callback, because that would put the test concern back into CHost. The read-only test accessors PostponedCount and WasReported go behind a friend struct TestAccess that is declared in tests/support. The crossing-hook test should still meet each door exactly once. NativeStackBudget and SceneScriptTest should switch to the TestAccess calls.